Our dictionaries can hold a title and a language, but nothing else about themselves. A user can't record a licence, an author, a website or an e-mail address, and when a dictionary comes in from another format, that information is lost. For example, a FreeDict licence or a StarDict author line disappears. We want the Unicode dictionary files to keep a description, author, website and e-mail. These fields must survive a save and reload unchanged, whatever characters they contain. Files that have none of them should stay byte-for-byte as before. The Windows-1250 formats have no room for these fields, so saving to them must tell the user plainly what was left out.

The Unicode text form today is a byte-order mark, the title line, optional name=value header lines (only language= is written now), an empty line, and then the @-prefixed entries. That header is the natural home for the new fields. The dictionary gets a DicInfo record with Description, Author, Website and Email, and the text writer adds description=, author=, website= and email= after language=, in that order. Each is written only when it is non-empty. The packed Unicode form needs an equivalent slot. Older files carry no info, so loading and re-saving them must produce exactly the same bytes. Both forms need a test to pin that down.

The hard part is escaping. A description is free text. It can contain CR, LF, blank lines, leading spaces, a literal backslash-n, an equals sign or a trailing backslash, and any of these could break a line-based header. I'll escape backslash as \\, LF as \n and CR as \r, and unescape the same way on load. One of my tests puts awkward characters in the fields and checks, besides the loaded info, language and word count, the exact header bytes and that a load then save gives identical bytes in both the packed and text forms. Reading must tolerate bad input. An unknown name such as future=1 is skipped, so later versions can add fields. A lone or trailing backslash that starts no known escape is kept as it is, rather than causing the whole file to be rejected.

These fields are also checked for valid UTF-8, like the title and headwords. A bad byte in one of them yields a read error. I'll report it as "its description, author, website or e-mail is not valid UTF-8." instead of trying to name the exact field. This matches the phrasing of the existing load errors, and I'll add one table row for it.

The Windows-1250 formats have no place for the info. I considered folding it into the title or an entry, but that corrupts other programs' view of the file. Refusing to save would be worse. Instead the save goes ahead without the info and sets a new infoLeftOut flag on SaveResult. The in-memory dictionary keeps its info, so a later Unicode save loses nothing. The packed output must equal that of a dictionary with no info. This holds for SaveDictionary and for SaveDictionaryAs converting from Unicode. InfoFieldNames builds the field list, for example "description, author and e-mail", and InfoLeftOutMessage wraps it in a sentence telling the user to save as Unicode to keep the fields. The main window shows that text as a warning after Save As. The exchange tool's convert command prints it too.

Several other parts have to change alongside. There's a Dictionary properties dialog with its own menu item, and its edits form a single undo step labelled Properties. It also shows a note when the file is Windows-1250, before any save happens. StarDict export and import will carry all four fields. Dictd will carry the description through 00-database-info and the website in a way I still need to confirm. An import summary reports InfoTaken. The tool's info command prints each field on one line with the line breaks shown as \n.

For this file's tests, I want to pin down five things. The full header byte string for a tricky info. Round-trip equality of DicInfo together with the language and word count. Byte exactness for files with no info, including the packed writer's output. Skipping of unknown names and preservation of lone backslashes. And the Windows-1250 behaviour, both the flag and the exact message wording.